While a pedal is connected, its memory is polled in the background. If the pedal stops answering partway through a poll, for example because it is being unplugged, the poll still reports memory figures built from reads that failed. The UI can then briefly show wrong free and used memory. Each later read in that poll also waits out its own timeout, which delays noticing the removal. A poll the pedal did not fully answer should report nothing, and the next good poll should compare against the last real figures. Memory changes, including a card being removed and reinserted, must still be reported.

`getMemoryInfo` reads `kPropFreeInt`, `kPropTotalInt`, `kPropFreeExt` and `kPropTotalExt` one after another, and none of the reads is checked. It passes whatever `intProperty` returned to `memoryfigures::fromKiB`. `Connected` does the same after first reading `kPropConnected`, whose value it discards. The manager thread calls `getMemoryInfo` on every poll. It emits `memoryStatus` whenever free internal or free external memory differs from the stored old values, and it overwrites `m_iMemFreeIntOld` and `m_iMemFreeExtOld` unconditionally. So a poll the pedal did not answer produces a spurious report and poisons the comparison. The next real poll then reports again even if nothing changed. A pedal that has gone silent also costs up to four timeouts per poll instead of one.

I'll use `intProperty`'s ok flag to stop at the first read that fails. Counts not read stay 0, so nothing uninitialised reaches `fromKiB`. The caller needs to know the poll failed, so I'll add a `readMemoryInfo` that fills the same four outputs and returns whether every read succeeded. `getMemoryInfo` keeps its signature as a thin wrapper, so any other callers are unaffected. The thread switches to `readMemoryInfo`. When it returns false, the thread neither emits nor updates the old values. The alternative is to detect failure from sentinel values such as zeros, but zero is a legitimate count, for example free external memory with no card. An explicit flag is the only reliable signal.

`Connected` gets the same early stop, starting with the `kPropConnected` read. Its read order differs: free internal, free external, total internal, total external. The array indices passed to `fromKiB` must therefore be 0, 2, 1, 3 there, but 0, 1, 2, 3 in `readMemoryInfo`, which reads totals right after frees. Mixing these up would silently swap the figures. `Connected` has no way to report failure, so a partial read there just yields zeros. That matches the old worst case without the extra timeouts.

The test should pin down several things. After the card is removed, a memory report arrives with free external at 0. After reinsertion, another arrives with 8192. A change to internal free memory is reported once with the final figures. For that, the filler file should be written outside the internal folder and renamed in, so no poll sees it half-written. The unplug check probably needs a somewhat longer wait, because a failing poll may still spend one timeout before removal is noticed.